Closing the main window while a drawing run is under way stops the run and closes the window without ever asking whether to save. The drawing is lost silently. Before the run stops, the user should get the usual closing question. Cancel should leave the window open with the run carrying on to its end. Yes or No should stop the run and close the window once it ends, saving first on Yes.

Today DrawingRun::start installs a CloseDuringRun event filter on the window. That filter swallows every close event during a run and calls closeAfterRun. The window's public closeAfterRun only forwards to the run. So the unload handler never gets to ask anything while drawing, and when the deferred close finally arrives, OfferToSave only asks if the flags show unsaved work. I want the decision in Form_Unload itself. When runUnderWay(), it calls a private closeDuringRun that asks the document's new askClosingDuringRun while the run keeps pumping events. A Cancel, or a run that ended while the question was up, returns with nothing else done. Otherwise the answer is stored in closeChoice_, closeAnswered_ is set, and run_->closeAfterRun() is called. When the deferred close arrives, Form_Unload uses the stored choice through saveBeforeClosing instead of asking again.

The asking and answered guards make repeated close clicks harmless while the dialog is up or the close is pending. With the filter gone, the public closeAfterRun is no longer needed and goes away. The test should close the window part-way through a 20-slide gradient run and answer Cancel. It should then check that the window stays, the question came between slides, and all 20 frames and the canvas still match an uninterrupted run.